The TTLV codec still keeps byte and text values, and whole encoded messages, in the project's own wiping buffer type. The rest of the code is moving to the shared secret type from harlibs. Because of this split, every caller converts between the two, for example with `str()` on credentials or copying through begin/end iterators. Those conversions make extra plain copies of passwords and key material.

Item values and the encoder's output should use the harlibs secret type directly. The encoded bytes must not change: the same tags, lengths and zero padding to 8 bytes.

Right now `Item::bytes` is a `SecureBytes`, and `EncodeTo` and `Encode` build a `SecureBytes`. `PutBe` pushes `uint8_t` values most-significant byte first. The encoder writes a 3-byte tag, a type byte and a 4-byte length placeholder. It then writes the value and goes back to fill in the real length. Last, it resizes to `valueAt + Padded(length)` with an explicit 0 fill. Callers must copy out of this buffer. The request encoder turns `request.username` and `request.password` into strings through `str()` and then into `string_view`s. The key reply passes `bytes.data()`. The tests and the response builder copy into a `std::vector<uint8_t>` through iterators.

I want the codec itself to store and produce `Har::Secret`. Then the credential can go straight in with `view()`, and the key material with `bytes()` and `size()`. Only one wiping type then exists. I could keep `SecureBytes` inside the codec and convert at the edges, but that is the copying I want to get rid of.

The encoder logic stays the same; only the container changes. `PutBe` will take a `Har::Secret*` and push `char`. The byte count becomes `size_t` to match the size constants. Because the loop counts down to -1, it still needs a signed index. While I am at it, I will replace the bare 3, 4 and 8 with named constants for the tag size, the length size and bits per byte. For the numeric types I will take the width from `FixedSize(item.type)`, which is probably the same table the decoder checks against. That way the encoder and decoder cannot drift apart. I need to confirm that `FixedSize` gives 4 for Integer, Enumeration and Interval, and 8 for LongInteger, Boolean and DateTime. Values get appended with `append(item.bytes.view())`. The decoder builds its value with the pointer-and-length constructor, and `Item::Text` uses `assign` with the view. `TextValue` builds its string from `view()`.

The most delicate point is padding. The old `resize` passed an explicit 0. The new call does not, so I must check that `Har::Secret::resize` zero-fills new bytes. Otherwise every padded value would carry junk, and the decoder, which rejects non-zero padding, would refuse our own output. The backfill of the length goes through `operator[]`, so that must return a writable `char&`. The `static_cast<char>` of each shifted byte has to keep the same bits it had as `uint8_t`. An empty password must still encode as a zero-length TextString with no padding.

Every other user of the old type must move too. That covers the TTLV header and its comment, `EncodeMessage`, `EncodeRequest`, `EncodeGetWithState`, `Credential`, `SymmetricKey`, `IsId`, the response builder and the tests. A small test helper can turn a secret into a vector. The tests should pin down several things. Every type must round-trip through encode and decode. The encoded size must be a multiple of 8, with zero padding accepted by the decoder. The credential must sit in the header before the batch count. Depth and item-count limits must still be enforced on encoder output.